Test code builds RFC 2231 filename parameters in two separate places, and the two copies disagree. One percent-encodes '.', the other keeps it literal, and one depends on glib. Attachment names should be encoded one way in every test, from the shared MIME test helper, with no glib needed.

The shared MIME helper header already holds the one message builder and a Base64 with a configurable line ending, but no filename encoder. The hostile-name test has its own PercentEncode, which keeps only alphanumerics, '-' and '_', and prepends "utf-8''" at the call site. The maildir store contract test has an Rfc2231 that uses g_ascii_isalnum and snprintf, and also keeps '.'. That test also wraps g_base64_encode for bodies and the subject, so it drags glib in just for test data.

I'm adding one inline Rfc2231 next to Base64 that returns the "utf-8''" prefix plus the encoded name. It keeps letters, digits, '.', '-' and '_', and writes every other byte as uppercase %XX from a hex table. I'm using std::isalnum on an unsigned char, so high bytes stay well defined, and that needs <cctype>. Both tests then call this helper, and the store test switches to Base64 with "\n" or "" line endings. The hostile-name case now leaves '.' unescaped, so its expectations need a look.